When a host starts a new PLOG for a reader before that reader has opened its thread's first log, the LCR ids are numbered in the wrong thread's range. Ids should fall in the range of the thread the log belongs to, and the count already made should be kept.

Right now mine_filereader_open_log resets the RBA fields, then records logseq and thread on the reader state and the thread on th_state. It never touches current_LCR_id. Starting a new PLOG per thread puts the running id at thread times the per-thread span. That is fine once the thread is known. A reader that has not yet opened a log does not know its thread, though, so its ids start in whatever range it had, and the first log of, say, thread 3 keeps them there. I could require hosts to renumber after the open. That pushes an ordering rule onto every caller, so I would rather fix it where the thread is learned.

When open_log sees a thread different from st->thread, I will rebase the id. The thread's base is thread times LCR_IDS_PER_THREAD, and the count within the range is the id modulo LCR_IDS_PER_THREAD. If the thread is the same, the id stays as it is, so reopening logs of one thread does not disturb it. The test should build a fresh reader and start a new PLOG on it. It then bumps the id by 5 and opens a log of thread 3, expecting 30000005. That pins both the range move and the kept count, assuming the per-thread span is ten million, as the existing test's thread × 10000000 expectation suggests.